Each call to Checker::check builds a fresh CharacterReader, so whatever it has learned about characters is thrown away after every check. Checking many poems, or one 词 against many forms, redoes the same lookups again and again and runs slowly. A checker should keep that knowledge across checks, for each scheme, including the scheme used for 词.

Right now check builds a local CharacterReader with options.scheme for regulated verse. It also hands checkCi only the lexicon and the books, which probably means the 词 path builds its own reader too. Whatever each reader caches is lost when the call returns. I will have the Checker own its readers in a mutable vector of unique_ptr and look one up by scheme through a const readerFor that builds a reader the first time a scheme is asked for. That vector stays tiny, so a linear search is enough. The lexicon and the books outlive the checker and never change, so a cached reader cannot go stale. Because CharacterReader is only forward-declared in the header, the destructor has to be defined out of line.

The cost is that check is no longer safe to call from several threads at once, so the header comment needs to say "one checker per thread". checkCi takes the reader for options.ciScheme as a new parameter, and the ci file no longer looks characters up inside each FormCheck. A test should check that repeated checks, and a mix of schemes, give the same reports as fresh checkers do.